When a technique writes its partner's part into the partner battler's list, it currently starts at the partner's ScriptPc. If that partner is in the middle of its own action for the round, that action is cut short, never finishes, and never releases what it holds. The partner's part should wait until the partner's action is over and then play.

Today BuildPartner looks up the partner's battler record and sets its Busy script var. It then copies p->ScriptPc into the cursor and hands that to the partner builder. The builder therefore writes its rows exactly where the partner is currently playing. That is fine when the partner is idle. If the partner's own Attack-to-Item action has been started by the turn executor and has not finished, the rows overwrite the rest of that action. Reactions, gauges, knocked-out ends and the technique-70 partner path have the same problem. They now all ask BtlOutsideRow where an outside write belongs, so this partner writer should ask it too rather than keep its own rule.

I will get the row from BtlOutsideRow(BtlPartyObject(m), p->ScriptPc). That row is either ScriptPc or the first op 0 or op 15 at or after it. I must call it before setting Busy. If it returns -1, it has already reported a diagnostic, so I return without marking the partner busy or writing anything. I also update the comment to say where the write goes. A test should check two things. A partner that is playing its own action gets the piece at its list's end row. A partner that is queued but not started, or already finished, still gets the piece at ScriptPc.